The jingle page throws away unsaved work without warning. Drops, colour changes and clearing slots can all be lost when the operator presses New or Open. Before the page is replaced, the operator should be asked whether to save, discard or cancel, and the question should name the jingles that differ from the page's file.

Today JinglePage holds the page only in asg7_jingle_ and selecao_jingles_. It keeps nothing that records what the file last held. So bt_jinglenewClick and bt_jingleopenClick replace the page outright. bt_jinglesaveasClick returns nothing, so nothing can tell whether a save happened.

I'll keep a second PageTable, saved_, as the reference. It is set in the constructor and in applyLoaded, and set again after a successful write. unsavedJingles then compares the two tables through changedSlots. The save logic moves into a saveAs that returns bool, so that a cancelled dialog or a failed write counts as Cancel.

New deliberately leaves saved_ alone. Whatever it empties is still unsaved against the file, and the page keeps its name. In Open, the question comes only after readInto succeeds, so an unreadable file asks nothing.

The cart pages need the same treatment, with a per-page saved_. The test should check several things. An unchanged page asks nothing. The wording is "Jingle page: jingles 4 and 9" and "(set.rot): jingle 4". Cancel keeps the page. Save writes the file. Don't save on Open leaves the old file unchanged, and a cancelled save dialog keeps the page.